When a user starts a new process and, before saving it, adds its first DUE and posts that DUE, the process and its DUE should reach the database together in one apply, with the process row written before its child. Otherwise the child can be lost or written before its parent exists, and nothing is left pending afterwards.

Today `RecordSet::changeCount()` climbs to the top set and returns its `ownRows_->pending`. Changes posted under a row that is still in `State::Insert` hang off that unposted `insertRow_`, so they are invisible to the count until the parent is posted. A DUE posted under a new process therefore probably looks to the posting rules as if nothing is waiting. The parent may never be posted and applied, or the DUE may be handled on its own ahead of the PROCESSO row it references. I will make `changeCount()` walk from the current set up through each parent and add `insertRow_->pendingBelow()` wherever a set is inserting, then add the top set's own pending count. I am choosing this over forcing the parent to post early, because the count should simply reflect what exists. I still need to check how the posting path reacts to the new count, and that it posts the parent before applying.

The test opens process 1, appends a process with a REFERENCIA, then appends, fills and posts a DUE while the process is still inserting. It should pin down that `changeCount()` on the process set is 0 afterwards. It should also check that PROCESSO_DUE holds COD_DUE 1 under COD_PROCESSO 3, and that PROCESSO 3 carries the reference.